Several database commands in the main window's menus still do nothing: New database, Open from URL, Open, Import, Search and Remove are empty stubs. They need real behaviour. Opening an MDB file should start a rebuild and leave the card empty until it is applied. A new database should empty the card. The search window should survive a "nothing found" box and hand focus back to the desk when it closes. These commands now change the database and the card, so every menu command should go through one shared path rather than each running on its own.

In createMenus every QAction's triggered signal is tied to a lambda that calls the matching _Click method directly: mNydb_Click, mOppna_Click, mSok_Click and the rest. Until now that has been harmless, because mSok_Click, mTabort_Click, mNydb_Click, mOpenURL_Click, mOppna_Click and mImportDB_Click are empty bodies. I am giving those real implementations and dropping the stubs. Once a menu click can open or create a database, start a rebuild, empty the card or open the search window, calling the handler straight from the signal is not enough. Whatever the window does around a user command should also happen for menu commands.

So I am routing every menu action through the window's command(...) wrapper. I pass it a lambda that calls the original _Click handler. I considered putting shared setup and cleanup inside each handler, but that would spread the same code over some twenty methods and would be easy to forget in the next one. Wrapping at the connect site keeps each _Click method focused on its own job and makes the menu wiring read the same for all actions. I am doing it for every action, including the ones whose handlers are still stubs, such as mSkrivKort_Click and mJaktInfo_Click. That way the wiring does not need to change again when they get filled in. What exactly command does before and after the callable still needs a check on my side. I should confirm it is cheap and does not re-enter when a handler opens a modal box.

mVisaKombStat needs care. Its handler flips the check mark itself, so the connection first undoes Qt's own toggle with setChecked(!checked). That undo has to stay outside the wrapper and run first, and only the mVisaKombStat_Click call goes inside command. Otherwise the wrapper might observe a half-toggled state. The actions disabled just above (mUppdat, mSep3, mNyTidIn, mHand) stay disabled and are not affected. Several lines get long with the extra nesting, so I break them after the receiver to keep the formatting consistent.

The tests call the _Click methods directly, so they cover the behaviour of the handlers themselves, not the signal wiring. When Open is answered Yes with a file name, the prompt should be titled "Vovize Viza - Öppna MDB-databas" with default button 2. After it, bDBOK should be true, bUpd false, DBN should read "Startar upd..." and Txt2 should be empty. After applying the rebuild, looking up start number 31 should bring back 'Åsa Öberg' with time 08:15, and an edit should mark the card. A new database should consume its one prompt answer and empty the card. After applying, looking up 31 should report "Startnr 31 finns inte i DB".

Search needs real message boxes. After a "Hittade inget som matchade!" box the search window should still be visible. On a real X server it should also get the activation back with focus in Text1. Choosing a hit should hide it and return activation to the desk with the card loaded. The removal question should keep the card on No and empty it on Yes. A test that triggers the menu actions themselves would also be worth adding, so the routing through command is covered too.